The port session tests are wordier than they need to be. A separate helper stitches every received batch back into one string just to look at its end. In the flood test, that means rebuilding and trimming a growing string on every received notice while the port is being flooded. The log-counting helper is also longer than it has to be.

I want these tests to check the same facts more directly: every written character arrives and reaches the log, the flood ends with its final line, and the reconnected port delivers "OK".

Today `floodIsNoLoss` handles each `received` notice by taking the batch when `taking` is set. It counts the batch size and then appends the joined text of all pieces to `newest`, trimmed to `ReceiveKeptLimit`. At the end it expects `newest` to end with "flooded\nEND\n". `loggedCharacters` takes a file name, opens the file and, for each non-empty line, counts the characters after " RX ", less the `\n` escapes. `joined` is used here and in the reconnect test.

The concatenation does extra work on every notice in the very test meant to stress the notice path. It also only serves the tail check. I'll keep just the last piece of each non-empty batch and check that it ends with "END\n". I'm dropping "flooded\n" on purpose, because the last piece may hold only the final line, and a check that needs text from more than one piece would tie the test to how pieces are cut. The loss check already rests on comparing `received` with `written` and comparing the logged count with `written`, so the weaker tail check costs nothing.

For the notice handler, I'll take an empty `ReceivedBatch` when not `taking` instead of returning early, so there is one path through it. Adding its size to `received` is only harmless if an empty batch reports zero, which I still need to confirm. An empty batch leaves `newest` as it was.

`loggedCharacters` can take a `QFile` by rvalue, so the caller passes a temporary, and it can loop directly over the split lines or over an empty list if the open fails. The arithmetic stays the same. For a line without " RX ", `indexOf` gives -1, and both forms count the size minus three. The `\n` count now runs over the whole line rather than the part after " RX ". That only differs if the timestamp prefix could contain a backslash-n, which it probably can't.

In `unpluggedDeviceComesBackUnderItsLink`, I'll compare `pieces.first().text` with "OK". The `QTRY_COMPARE` guarantees one notice, not one piece, so this assumes the two-byte write lands as a single piece. That is probably true, but worth watching if the test ever turns flaky. Once both uses are gone, `joined` can be removed.